Under a leak checker, the document analysis tests report leaked memory, and so does the builder whenever it analyses documents in a single process. The memory belongs to ChaSen's dictionary and buffers. The library keeps them for the life of the process, but they become unreachable as soon as each analyser goes away. The tests and the single-process path should load ChaSen once and keep it reachable until the end, so leak reports stay clean and meaningful.

Today each AnalyseDocument test builds its own local AnalyzerBinding. The single-process branch of AnalyseDocuments does the same, and the built-in model test holds a static AnalyzerBinding by value. Every time such a binding is destroyed, the ChaSen library is probably unloaded. ChaSen allocates its dictionary and buffers once and expects them to live as long as the process. When the binding goes away, that memory is still allocated but nothing points to it, so leak checkers flag it. The next test or run also pays to load it all again.

I want one analyser per process that is created on first use and never destroyed. A function-local static pointer created with new and returned by reference does this, and so does a static pointer member in the model test. A plain function-local static object would not work. Its destructor would run at exit and unload the library, which would strand the buffers just as before. Because the heap object is never freed, it stays reachable through the static pointer, and leak checkers don't count reachable memory.

The test file gets its own accessor, and the builder gets one for its in-process path. The model test switches to calling through the pointer. The worker path with more than one worker is left as it is. A test that calls Load on the shared analyser still works: it loads once and later calls reuse it. EmptyDocumentsHaveNoText and NamesFilesThatCannotBeRead may now get an analyser that is already loaded, which they should tolerate. The real check is that the suite runs clean under a leak checker.